Typing text onto the canvas has no proper error reporting in the engine. It needs one message for a user who types before any caret has been placed, which should tell them to click the canvas first. It needs another for pressing Enter on the last row, where there is no row below. Both messages must read well in English and Japanese, like every other engine failure.

The engine's error kinds currently stop at the kept-rows failures: NoText, NoPages, the page-name and ink kinds, and the KeptRows family. Nothing covers the new typing path. Typing can fail in two ways. Either there is no caret yet, or Enter would move the caret past the last row. I'll add two ErrorKind constants, TypeWithoutCaret and TypeBelowLastRow. Like the others, each gets an English text and a CoreReason Japanese text. Neither takes an argument, because the situation needs no detail. The caret message should tell the user what to do: click the canvas first. Putting these in the engine kinds rather than the render kinds fits the split. A character missing from the font belongs with rendering (CannotBeTyped sits there). Caret state belongs to the engine.

Both constants must also go into kEngineErrorKinds. The walk over every kind in both languages depends on that array, and a kind left out would escape the translation check. A test should trigger each failure: type with no caret, then press Enter on the final row. It should check which kind comes back. The existing all-kinds walk should then confirm that both texts are present in both languages.